Port stages are carried as bare int32_t in the worker base class, its overrides, the headless exit check, the production recorder and the test doubles. Nothing stops an unrelated integer from being passed, returned or compared as a stage. Stages should have their own type everywhere they flow, so the compiler catches mix-ups.

Today the spy serial port in this test helper records, on each close, the value it reads from the StageTable into a std::vector<int32_t>. SpySerialFactory hands that vector back through CloseStages(). The tests compare it against std::vector<int32_t>{StageTesting} or {StageProgramming}. Elsewhere, PortWorker::Run, End and AfterStage, the thread overrides and ProductionRecorder::Close all traffic in int32_t, so a stage is just a number. Once those signatures move to a named Stage type, this spy should store and return Stage too. If it kept int32_t, the test expectations would be comparing against a different element type. It would also leave a hole where stages decay back to integers.

I retype the constructor parameter, the closeStages_ pointer member, the owned vector and the CloseStages() return type together. The expectations in the factory-test and MAC tests become std::vector<Stage>{...}. So do the outcome structs' stage fields and the ConnectionFailures case table. I'm assuming StageTable::Get yields Stage, or something that converts to it; I should check that. The tests themselves should still pin down the same thing: the port is closed while the stage still reads the in-progress value, exactly once, before the final stage is published.